The read and write sessions each carry their own full copy of the session skeleton: opening the port, starting an attempt, dispatching replies, stepping through acknowledged blocks, sending the end byte and handling the guard timers. Every fix has to be made twice, and the copies already drift in small ways. I want that shared flow to exist once, with each direction supplying only what it really does differently: what it does with the ident, what it sends or keeps for each block, and what happens at the end. What the user sees must not change for either direction.

Today ReadSession defines its own open, start, handleReply, checkIdent, handleData, finish, complete and handleTimer, and WriteSession has near-twins of most of them. The read's open closes the port, waits SettleDelayMs and opens it with flushing. The write's open does the same without the close and without the flush. Both starts reset state_ and errorShown_, zero the progress, disable Ok, flush both buffers, wait and then start HeadTime and the handshake. Both handleReply switches map state 1 to acceptHandshake, state 2 to stopping HeadTime and checking the ident, and state 3 to the data phase. They differ only in the guard: the read checks done_ and the write checks awaitingAnswer_. The data phase also repeats the same ack-driven stepping: address_ starts at -8, advances by BlockSize and ends in the end byte once it reaches TransferSize.

I move that skeleton into LinkSession and describe the real differences as data rather than overrides: a Rules value with the WaitSent timing, whether opening uses a fresh port (close first, flush after), and whether Ok comes back when the radio falls silent in the data phase. The read uses its ReadWaitSent with a fresh port and no Ok. The write uses WriteWaitSent, no fresh port, and Ok back on. I could have made open and handleTimer virtual and kept each body in its subclass, but that is the duplication I want to get rid of. Two booleans say exactly where the two directions part ways. all_, models_ and bands_ move into the base, because the shared open needs all_.PortName.

What remains in ReadSession is small. opening() clears succeeded_ and sets retryAllowed_. start() clears succeeded_, begins an attempt and starts the handshake after StartDelayMs. checkIdent(ident) either accepts a known model and enters the data phase, or refuses it. sendBlock(address) builds the four-byte read request and hands it to a shared exchange expecting BlockReplyLength. blockDataArrived() copies bytes 4..11 into readBuffer_, bounded by TransferSize, and acks. transferComplete() finishes, and retryTimeExpired() re-enables Ok and restarts. The unknown-radio path still sets the expected count to zero and sends EndCommand first. The idle-state reset and the ModelError report go through the shared refuseRadio, so further bytes still must not run the check again.

There are a few edge cases to weigh. The shared TryTime handling now reports only when no error has been shown yet. For the read, that should match what it does today, because fail is the once-only report anyway, but I want a test on it. For the write, the attempt now disables Ok before flushing rather than after. handleOk has already disabled Ok at that point, so this should not be visible. The read still clears succeeded_ before the attempt begins, and ackPending_ must be cleared before every block request and before the end byte, exactly as now.

Beyond this file, LinkSession's constructor, header and includes change, and so does WriteSession, which loses the same copies and gains its own checkIdent, sendBlock and the hook that ignores bytes while the Modforce question is open. Both subclass headers need their removed members and methods dropped and the hooks declared as overrides. Anything that constructs these sessions keeps the same arguments, so callers should be untouched, but that still needs a look.

Tests should pin down the following. The read closes the port before opening and flushes on open; the write does neither. A TryTime in the read's data phase gives ComError with Ok still disabled, while in the write Ok is enabled first. ReTime restarts the read with Ok enabled. An unknown ident in the read sends the end byte once and ignores later bytes. Block data lands at the right offsets. After the last ack at TransferSize exactly one end byte goes out, and completion follows WaitSent with the direction's own timing.